The unit commands (ident, faults, readiness, groups) should first print which unit is being addressed, before any airbag prompt or connection. Addresses are read as hexadecimal, so a user who types "15" can otherwise talk to the wrong unit without noticing.

The fault command also reports too much. When the unit refuses to read its memory, it still prints a fault listing. A refused clear counts as success. If the link drops after the clear is sent but before the unit answers, the run only reports a communication error, and the JSON still says "cleared" was whatever the user confirmed. The exit status and JSON should say what actually happened.

Today RunIdent, RunFaults and RunReadiness call DescribeUnit only to fill the JSON document with port, address and unit entry. In RunIdent this happens after connecting; in RunFaults and RunReadiness it happens after ConfirmAirbag. Nothing on screen says which unit the address resolved to before the airbag question or the connection. Because addresses are parsed as hex, that is the moment the user needs it. So I'll give DescribeUnit the CliOutput too and have it emit the unit entry as a status line. I'll call it after RequireAddress and before ConfirmAirbag in every command. The groups command needs the same reordering. There, DescribeUnit should come after the new check that refuses JSON output without a count or seconds bound.

In RunFaults the lambda passed to link.run calls ReadFaultCodes and inserts FaultsJson. It then always calls printFaults, which covers only found, empty and unsupported. There is now a Refused outcome. FaultsJson gives it a null faults list and a message. In the command, a refused read should end the run with Exit::Refused and NoFaultMessage rather than print a table. It must also never reach the clear prompt, since the user would be confirming a clear against a memory nobody saw. The same applies to the read after clearing.

The clear itself is the delicate part. ClearFaultCodes is called and its result thrown away, and "cleared" is set from the confirmation, not from the unit's answer. I'll set "cleared" to false as soon as the user has answered. I'll then check ClearFaultCodes' return value and end with Exit::Refused and OutcomeText::ClearRefused when the unit declines. Only after a positive answer does "cleared" become true. A declined confirmation stays as before: NotCleared is printed and the run returns Exit::Usage.

The third case is the link breaking between sending "05" and receiving the answer. That can't be detected inside the lambda, because the failure surfaces from link.run itself. I'll set a clearSent flag just before ClearFaultCodes and reset it once a positive answer arrives. Then I'll wrap link.run in a try/catch on CliFailure. If clearSent is still set and the failure's exitCode is Exit::CommunicationError, I'll set "cleared" to null and rethrow as Exit::OutcomeUnknown, with ExitOutcomeUnknown followed by the original message. Every other failure is rethrown untouched. A refused clear throws with clearSent still true, but its code is Refused, so it passes through correctly. I'm assuming link.run turns a broken link into a CommunicationError CliFailure; that still needs a look.

An alternative would be to have ClearFaultCodes itself throw on a lost answer. But the knowledge that a clear was in flight belongs to this command, and the other callers of ClearFaultCodes probably shouldn't change their meaning. Keeping the flag local keeps the uncertain case in one place. The new exit codes must also appear in the help text's exit table, which is being rebuilt from a list of statuses.

Tests should cover these cases:
- The unit status line appears before the airbag confirmation, and still appears when that confirmation is refused.
- A refused read exits with Refused, prints no table and never prompts.
- A refused clear exits Refused with "cleared": false.
- A link failure after the clear request exits OutcomeUnknown with "cleared": null and the underlying message appended.
- A successful clear gives "cleared": true and a faultsAfterClear object.
- A refused read after clearing exits Refused after the AfterClearing line.